The processor's source file, and the other sources in the plug-in, don't follow the project's formatting style. Several places line code up by hand into columns: one-line if/else chains, case labels padded to line up their returns, and if-statements followed by spacing runs. Anonymous namespaces indent their contents, one lambda puts its opening brace on its own line, and continuation lines are indented by arbitrary amounts. This makes diffs noisy and keeps an automatic formatter from being used cleanly. The goal is to bring these files into the formatter's house style with no change in behaviour.

The processor file formats code by hand in several ways that an automatic formatter would undo. In the constructor, the loop that builds envelopes hands each one off through a three-way if/else chain. Each condition shares a line with its statement, and the statements are padded into a column. getCurveSlotEnvelope stacks case 2, case 3 and case 4 on one line and pads every return to the same column. updatePlayPosition pads the statements after its if-conditions so they line up. The anonymous namespace around dbToGainAbove indents its body. The makeLists lambda in createContentsLists puts its opening brace on its own line. The continuation lines in getRenderFileNamePrefix and saveCurveFile use odd indents of thirteen and twelve spaces.

None of this is a bug. The problem is that the layout depends on whitespace the formatter won't keep. Whenever someone edits one of these places and runs the formatter, the diff picks up unrelated churn. I want to reformat in one pass so later changes stay small. The same pass covers the header, which has the CaptureIndex enum on one line and aligned one-line accessors like getEq and getLimiter, and other sources whose anonymous namespaces indent their contents.

I'm choosing to follow what the formatter produces rather than keep the aligned columns and fence them off. Turning the formatter off around these blocks would keep the alignment, but the style would then be split across the code base and the alignment would drift again. It is also simpler than tuning options such as statement alignment to match the current hand layout, which isn't consistent anyway. So the if/else chain breaks into one statement per line, and each case label gets its own line, with case 4 carrying the shared return. The single-line ifs in updatePlayPosition drop their padding but stay on one line. The namespace body moves to column zero. The lambda brace moves up to the parameter list. Both continuations indent by four spaces.

The risk to watch is an accidental change in meaning. The if/else chain has no braces, so I must check that each branch still guards only its single statement: e == 0 moves the envelope into subPitchEnvelope, e == 1 into subAmpEnvelope, and any other value goes to clickAmpEnvelopes.add through release(). The case labels must still fall through so that slots 2 to 4 index clickAmpEnvelopes with slot - 2, and default still returns nullptr. The expressions that continue across lines, the string concatenation and the && in saveCurveFile, keep their operands and precedence. Only the leading whitespace changes. Comments inside the reindented namespaces in the other files keep their text, although their continuation lines may be left at their old indent.

The rest of the work is mechanical: run the same configuration over the header and the sibling sources so the whole plug-in is consistent in one go. This includes the preset conversion code, with its Node and OldEnvelope structs and constant tables, and the settings-file reader, whose hasMixedContent loop keeps its logic and only loses one indent level.

No new behaviour needs a test. The check is that the build produces the same results and the existing tests still pass. Envelope slot lookup for slots 0 through 4 and out-of-range slots, render file name prefixes, and curve file saving are worth confirming, since those are the functions whose layout changes most. It would also help to run the formatter a second time and see that it reports nothing left to change, so the style stays fixed from here on.